When a share holds a temporary file's create and only makes the file after the program has given up, the run's list of files left in place does not name it. The file stays on the share and nobody is told. The reverse problem also exists: when another client removes the run's directory while tests hold files there, the report still names files that are already gone. The list of left files should name exactly what may really remain. That means a create the share is still working on, and never a create that failed or a file that no longer exists.

Today `CDVXFile::GetName` and `CDVXFile::Open` run `FileApi::MakeTempFileName` or `FileApi::CreateTempFile` under `Watched`, and only call `Named(name)` once the call has returned successfully. While the create is stalled on the share, the record has no name for it. If the run is abandoned at that point, whether by interrupts or by the stall limit, the snapshot's `leftFiles` has nothing to report. The share may still make that file later, and it stays there unlisted. So the name has to be known to the record before the create reaches the share, not after.

My plan is to pass a naming callback down into the FileApi temp-file calls. `CDVXFile::TrackNames` wraps `Named`. The loop that tries `NextTempName` candidates tells the caller each name before its `CreateExclusive`. If that name turns out to be taken, it tells an empty name back, so a collision or a failed create never stays listed. The name of the file actually made stays told, so the explicit `Named` after the call is no longer needed. I prefer this to naming the file from `CDVXFile` before the call, because only FileApi knows which of up to 0xFFFF candidates it is trying at any moment. `CreateExclusive` also reports through `left` whether a file it made survived a failed identification, which the naming can follow.

The second half is files that vanish under the tests, such as a directory removed by another client. Handling ENOENT at each delete site would be scattered. Instead, after `Finish` each thread runs `ForgetFilesGone`. It looks at every listed name with a new `FileInfo::HasEntry` based on `lstat`, and drops the names with no entry. ENOENT and ENOTDIR both count as absent, since a missing parent holds nothing. Any other error keeps the name, because it may still be there. The look at the share happens without the record lock but inside a `CallWatch` for `kGetFileAttributes`, so a stall there is reported like any other. The index stays valid across the unlocked step because only this thread edits its list. `ThreadProc` runs both steps in the same try/catch pattern that `Finish` had, so an exception in one still lets the other run.

There are edge cases. Under a stalled create the system holds the directory for it, and other tests' creates queue behind it without reaching the share. Their names are told but their files may never exist. The stall cases therefore need an `unmade` flag that tolerates ENOENT when unlinking the listed names, where `interrupt` was used before. For a stall on a directory check (`GetFileAttributes`) there is no file to name, so the check that the failure's file appears once in `leftFiles` skips that case.

For tests, the fault-injection runs should all end with an empty `leftFiles`. That covers failing creates whose names must be taken back. StalledShare gains a `stall:create:VXZ` case whose failure is a `GetTempFileName`, and each stalled failure's file must be listed exactly once. An in-process test drives `CDVXFile::Open` against a stalled create. It expects one name while the source directory is still empty, and after the release it expects no name and no file, since the test then deletes what the share made. A removed-directory test deletes the run's directory from the server side while files are held there. It expects an empty `leftFiles` and no "Fichiers restés en place" message.

The FileApi unit test also needs the callback. It checks that names are told in pairs of a "/VXR" candidate and an empty take-back, that the made file's name is the last one told, and that a failure with every name taken tells 2 × 0xFFFF times.